The POP3 session fuzzer checks that the session answers with the greeting, never crashes or hangs, and only trashes messages after a QUIT. It does not check what the session writes to its conversation log. With extra logging turned on, every client line can be recorded, and a PASS line could put a user's password into the log. The fuzzer should show that whatever a client sends after PASS never shows up verbatim in the log, whatever command stream it is fed. The SMTP fuzzer needs the same guarantee for AUTH.

Right now the fuzz target passes the command bytes to DriveSession and gets back only the replies string. It checks the greeting prefix, that trashed messages imply a QUIT, and that there was at least one disconnect. Extra logging is never switched on in LLVMFuzzerInitialize, so the conversation log is probably not even written, and nothing looks at it. I need extraLogging set to true in the private settings. DriveSession also has to return more than replies: the log texts with their timestamp prefix stripped, and the client's bytes split at CR LF. It should return a record holding all three, and it should delete the log file first so every run starts with an empty log.

The check goes through each client line. If a line is longer than four characters, starts with PASS in any case, and is not already the masked "PASS ****", then "PopSession::Client - " followed by that exact line must not appear as a log text. Comparing whole lines with the session's own prefix is better than searching the log for the password as a substring. A short password like "a" would match unrelated log text and cause false alarms. Skipping the masked form avoids failing when the client itself sends the masked string. The length guard drops a bare "PASS", which reveals nothing.

The SMTP fuzzer gets the same treatment for the text after the AUTH mechanism. Its existing replies variable becomes a reference into the record, so the rest of its checks stay as they are. The two new helpers, StartsWithWord and Contains, sit next to HoldsWord. A test should pin down that a mixed-case PASS carrying a real password never gets logged in the clear.